When the movement chooser opens its list of issues to take back, it shows issue rows that may belong to any warehouse, not just the one in the filter. It should list only issues of the filter's warehouse, as the receipts list already does. Both lists should also show how much is left.

The header declares two list queries for the movement chooser. The comment on selectEntradasTodoPorIDPorDocumentoNum already scopes receipts to the filter's warehouse. The comment on selectSalidasTodoPorIDPorDocumentoNum only promises rows with "_restante" > 0 and says nothing about the warehouse. So the issue query probably ignores the warehouse in tFiltroBuscarComprobante, and a user can pick a movement from the wrong warehouse. The fix belongs in that query's implementation, which still needs a look: it should apply the same warehouse condition the receipts query uses. I would rather do that than filter the rows in the chooser, so both lists follow one rule at the source.

The header comments then have to state the real contract. The receipts comment should name "_restante" as the remaining quantity, and the issues comment should say it is scoped to the filter's warehouse. The chooser's grid probably depends on "_restante" by name, so that column must stay in both result sets. A test should check three things: an issue from another warehouse is left out, a fully taken-back issue (restante 0) is left out, and a partly taken-back issue in the same warehouse shows its correct remainder.